When the program starts, it decides which harvest rule set to use: the one named on the command line, otherwise the remembered one, otherwise the built-in classic set. An unknown name given on the command line ends the program with exit code 2. All of that decision sits inline in `main`, tangled with printing and window setup, so it cannot be tested or reused. It should become a self-contained, testable step that gives the same outcomes and error report. Call sites should also follow the project's lower-camel naming for the remembered-rules helpers.

Today `main` builds a `harvest::RuleCatalog` and loads the user's folder from `DefaultRulesFolder()`. It takes `cl.rules` if that is set, and `RememberedRules()` if not. When `find` fails, it splits two ways. An explicit name prints "no rule set is named … (there are: …)" with the joined catalog names and returns 2. A stale remembered name quietly falls back to `ClassicRules().name`. Then the catalog's `sets()`, the chosen name and `RememberRules` go into the `TForm1` options. Each load error is posted to a dialog after the window shows. The logic is small, but it is only reachable through a full start-up, and it mixes policy with stderr output.

I want a pure function that takes the command-line name and the remembered name. It should return a plain value holding the sets, the chosen name, the load errors and a ready message for the unknown case. An empty chosen name means "refuse to start". `main` then only adds the "tessaroon: " prefix, prints and returns 2. Returning a value, rather than handing out the catalog, keeps `main` free of lookup rules. The loading of the default folder probably moves inside the function too, and I need to confirm that. The header that hosts the function is the same one that now assembles the harvest pieces for `TForm1`, so `main` includes it.

Tests should cover these cases:
- A valid explicit name wins over the remembered one.
- An unknown explicit name yields an empty choice and a message listing the available names.
- A missing remembered name falls back to the classic set with no message.
- Broken rule files still surface in the errors while the built-in sets remain.

The renames to `rememberedRules` and `rememberRules` need every caller checked.